The detail-screen test that checks the focus is shown properly fails now and then on a loaded machine even though nothing is wrong. The check waits for the focused item to stop moving, then judges it once: it must be lifted, sit wholly inside the safe area with its outline, and not cover its season or cast title. On a busy machine an item still sliding or scrolling can be drawn at the same spot a few times in a row, so the single judgement happens too early and fails. The check should keep looking until the focus truly shows as it should, or the wait gives out.

Right now `focusShown` runs `QTest::qWaitFor` only to detect rest. It treats the focus as at rest once `drawn(item)` gives the same rectangle four looks running, with a 5000 ms limit. After that it checks, one time only, the scale, the safe-area containment of the box padded by 6, and overlap with a sibling named "seasonTitle" or "castName". If the machine stalls mid-animation, four equal rectangles can come from a lift or scroll that is still moving. Then the one-time check sees a half-lifted or half-scrolled item and fails, with nothing to retry it.

I'll move those three checks into the wait predicate so a rest that is wrong gets looked at again. I'll pull them out into a static `shownFault(item)` that returns the reason as a string, empty when all is well. The predicate sets `why` to "the focus does not come to rest" while there is no item or `same < 3`, otherwise to `shownFault(item)`, and it succeeds when `why` is empty. When the wait gives out, the last reason is logged with `where`, so the message still names the real fault and not just a timeout. I'll also fetch the active focus item fresh on each look and drop the outer `item` variable. The wait will use a shared `kPatienceMs` instead of the literal 5000. That constant has to exist, or be added, next to the other waits in this test.

One edge case: a real fault, such as a focus that truly leaves the safe area, now costs the full patience before it fails rather than failing at once. That is acceptable in a test. The reason logged is the last one seen, and for a steady fault that is the right one. I need to confirm that the existing callers still pass on a quiet machine and that no caller relies on a fast failure.